The existence check by the name's bytes, which also finds files whose names are not UTF-8, is a private helper in the catalog file-access code. So is the logic that maps a path onto a medium now mounted somewhere else. The new extraction work for items of cataloged packages needs both. They should be shared rather than copied, so every caller gets the same behaviour with non-UTF-8 names and relocated media.

Right now this file has its own anonymous-namespace MediumFileExists. It stats the bytes from MediumNameBytes and rejects folders, which is the only reason the file includes sys/stat.h. ReachFolder also has a local lambda. When DeviceReadyForLabel reports that the medium was found under a different source, the lambda swaps the cataloged source prefix for foundSource. It leaves the path as it is when foundSource is empty, is the same as source, or when the path does not start with source. Package extraction and the object command code will probably need both behaviours too. Copying them would let them drift apart.

I'll move MediumFileExists next to MediumNameBytes in the medium-name module, where the stat include goes, and declare it in that module's header. I'll turn the lambda into a free RelocatedMediaPath(path, source, foundSource) alongside JoinMediaPath, with the same three conditions. ReachFolder then calls it for place.source and, when place.packagePath is not empty, for the package path. The remaining callers of MediumFileExists in this file pick it up from the header. Tests should pin down that a relocated medium maps both the folder and the package path, and that unmoved or unrelated paths come back unchanged. The packaged-item extraction test should cover the shared path.